Editing a very long single line is benchmarked only when it is a plain paragraph. The same line inside a list item, a quotation, a table cell or a fenced code block is never measured. Typing into such lines may be slow, and nothing would show it. Each of these shapes needs a benchmark text.

The benchmark helpers already build a log of a given size on one line, a minified JSON line, and a line that starts with a lone backtick. The keystroke benchmarks use them to type at a fraction of the text. Paragraph lines are restyled in parts, and that is being extended to list items and quotations through a leader that skips their marks. So I want text shapes that put the same long line behind those marks. A table cell and a fenced block are worth having too, as contrasts where the partial path should not apply.

I can build each new shape from the existing line generator rather than writing new generators. The item and the quotation are just a marker in front of the line. The cell drops the trailing newline, wraps the line in pipes, and puts it between a header row and a short row after it, so it is a real table row. The fenced shape is the line inside a pair of backtick fences, followed by a paragraph. The benchmark file should register each shape with the keystroke benchmark, and add Return benchmarks for the plain line and the item.